The type-list editor's window title should say what the window is editing. When it opens over every list, either through the command or with one list chosen among them, it should read 类别维护. When a field opens one list on its own, the title should name that list, for example 测试类. Without this, users cannot tell which mode they are in.

dlgTypeSet is set up through Init with a key, the database, the Pub_TypeDetail table and a flag that says whether it navigates over every list, and Form_Load then sets the window title. An existing test already expects the list's own name, 测试类, when the dialog is opened on key 900K. That test shows the single-list case. What it does not fix is the title when the same key is opened with navigation on. The title probably depends on the key alone and not on the flag, so opening every list with one list preselected would wrongly show that list's name. The title should follow the navigation flag. With navigation on, it should be the editor's name whatever list is chosen. Only when navigation is off should it be the list's name.

The test should cover all three combinations in one table: an empty key with navigation on, 900K with navigation on, and 900K with navigation off. For each case it should build a fresh dialog with delete-on-close turned off, assert that Form_Load succeeds, and compare the window title.